Every tick, each sprite works out its current picture from scratch: it looks up its type's animation, picks the nearest drawn direction and takes the frame. Levels with many sprites pay this cost even though for most sprites nothing changes between ticks. The picture should be remembered between ticks, but it must still follow every change of type, animation, direction or frame exactly.

Right now `currentPicture` resolves the picture on every call. It finds the animation named by `anim->seq` in the type's fields. It then chooses the drawn direction nearest to `dir` among the keys that really name a direction, and indexes the frame, falling back to the last picture when the list is shorter. I plan to keep the last answer on the instance in a mutable memo. The memo records the type pointer, seq, dir and frame it came from, and because it is mutable `currentPicture` can still take a const instance. The memo also holds the stored image for that picture, looked up the first time it is needed. Pointers are enough because the game's types and pictures do not change while a level runs. I prefer this to caching per type or per animation: the inputs that change are per instance, and comparing four values is cheap.

The tests need to pin down that no input goes stale. Frame, direction, animation name and a swapped type each have to change what is shown. The tricky case is turning between two directions whose frames have identical names. The name shown stays the same, so the test checks the address of the frame in the "16" list. There is also a rule that keys such as "08" and "32" name no direction, so a sprite facing 8 shows the picture drawn at 24. I want that rule fixed by a test before the lookup changes. Drawing is probably being trimmed too, so I am also adding a renderer test. It checks that consecutive sprites keep their own opacity and that the canvas state is restored afterwards.